Several tools each carry their own copy of the same two routines. One turns the WCS about +Z at a point and shows it. The other puts the WCS back to the absolute frame at the origin. This is true of the punch-with-head tool, the face frame guard, spring placement, the tilted insert and the tilted ledge. The copies differ only in names and small details. A fix to one does not reach the others, and they are starting to drift apart. The behaviour should live in one shared place that every tool uses, and the behaviour each tool has today should stay as it is.

In this file, set_frame builds a rotation about Z by the given angle and writes it into M, which the caller needs. It then creates a matrix and a temporary csys at (F[0], F[1], 0), makes that the WCS, turns on the WCS display and returns the csys. reset_wcs builds the identity from the X and Y axes and sets a temporary csys at the origin as the WCS. It does not touch the display. The other tools repeat the same UF_MTX3/UF_CSYS sequence almost word for word, for example turn_wcs, wcs_back_to_absolute and the TurnedWcs constructor and destructor.

The shared routines go into the diekit::frame host helpers. set_turned_wcs takes an origin, an angle and an optional matrix out-parameter, and returns the csys. set_absolute_wcs takes an optional origin. I make the matrix argument optional because only this file reads M back, in cut_arc_reliefs. A separate "fill M" step would make this call site the odd one out. The origin on set_absolute_wcs is optional because spring placement anchors the absolute orientation at its destination point. Every other caller wants the origin. The helper copies the rotation into the caller's buffer only when one is passed. The display flag also stays as it was: the turned WCS is displayed and the absolute reset is not. Spring placement already makes its own UF_CSYS_set_wcs_display call after setting the WCS at its destination point.

Here, the caller builds a local origin {F[0], F[1], 0} because the helper takes the origin literally. That keeps the Z of zero that set_frame used to force. After that the two local functions go away. Their callers move over: the turned frame keeps its returned csys for create_head_blocks, and the reset at the end goes to set_absolute_wcs.

Two things still need a check. One is that this file includes the host helpers header. The other is that the declarations give the matrix and origin default null arguments, since some callers leave them out. For tests, I want to pin down that M from the helper matches the old rotation for a non-zero angle. The WCS origin must be at Z = 0 whatever F[2] is. After the tool finishes, the WCS must be the absolute frame at the origin, as before.